The demo-database builder can only write an SQLite file. Anyone who wants to try the ranking program against a real database server has no sample data there, so they must load it by hand or not test the server path at all. The tool should also accept the same connection text the ranking program takes (@Server, @DbName, @Usuario, @Password) and build the demo tables in that server's database. It should refuse to overwrite existing tables unless --forzar is given, and give a distinct exit status when the server cannot be reached. The help text should describe all of this.

Today crear-demo takes exactly one positional argument and treats it as a file name. leeArgumentos sets p.archivo from the first non-option argument and rejects a second one with "sobra el argumento". construye calls construyeDemo and then completaDemo on that file. It returns literal 0, 1 or 2, and informa prints p.archivo in the summary line. Nothing here can talk to a server, and the exit statuses are bare numbers with no name.

The connection text the ranking program accepts looks like "@Server=..;@DbName=..;@Usuario=..;@Password=..;". A user who does not quote it, or whose password has a blank in it, hands it over as several argv entries. Rejecting the second positional argument right away would break that. So I collect every non-option argument into one list and decide after the loop, in a separate leeDestino step. If the joined text contains @Server, I read the server with Sesion::ExtraeParametro, the same helper that start-up uses, so both programs parse the text the same way. When the server is "sqlite", @DbName is the file, and the file path goes on unchanged, which keeps parity with the ranking program's embedded mode. A missing @DbName gets its own usage error. Any other server keeps the whole line in a new Pedido::conexion field. Without @Server, the old rules hold: exactly one argument, used as a file name.

The server build goes in a separate unit, ServidorDemo, through construyeEnServidor(conexion, opciones, forzar, mensaje). I don't want the file-based construyeDemo to learn about connections. That function returns the status and fills mensaje with either an error or a description of where the demo was built. A new SalidaDemo set of named values (Hecho, Fallo, Argumentos) replaces the literals, and a value for "sin conexión" gives 3, matching the ranking program's status. construye now also reports a `lugar`, so the summary names the server place instead of an empty archivo. Before connecting, I point ArchivoIni at the program's folder unless RANKING_CONFIG is set. That way the [Conexion] settings in CN000pr.INI are read the way ranking-cuentas reads them. The password probably comes through Sesion's connection-password lookup, which also falls back to RANKING_CLAVE when @Password is absent. That is worth confirming when I write ServidorDemo.

A failed statement on a server driver makes Qt print warnings to stderr, which would mix English driver noise with the tool's Spanish lines. I install a message handler before QCoreApplication is created. It drops everything below critical and keeps critical and fatal messages.

With --forzar on a server, the meaning changes from "replace the file" to "drop and recreate the demo tables the database already has". Without it, existing tables produce status 2, just as an existing file does. Both the help text and the header comment need updating, including the exit-status list.

Tests should cover several things. A connection split across several arguments must be rejoined correctly. "@Server=sqlite;@DbName=x" must behave exactly like passing x. A missing @DbName, and two plain file arguments, must still be usage errors with status 2. An unreachable server must return 3 with a Spanish message and no Qt warnings on stderr. Existing tables without --forzar must return 2, and with --forzar the build must succeed and the summary must name the server place.